The reader exerciser never asks a reader for information frames only. It reads recordings plainly and after seeks, but always hands over a zeroed second frame. Readers can now take that request and jump between information frames using the file's index. That path is only reached when a caller such as the GPS lookup asks for it, so damaged or odd recordings never drive it here. The exerciser should also make that request, both over a whole recording and right after each seek, so faults there show up.

Today ExerciseReader opens a channel and reads it through with AVFILE_FEReadFrame from the start. Then, at the begin, middle and end timestamps and at zero, it seeks and steps backward, forward and reads once. After that it walks both ways. The step lambda always passes a zero-initialised extra frame. So a reader that branches on the type of that second frame, as the MDV reader now does for REQ_READ_INFO_FRAME, never takes that branch here. That branch is the riskier one. It binary-searches the index for the read position, walks entries, reads heads at offsets taken from the index, moves m_position and adjusts m_currentIndex. It should be driven by corrupt inputs.

I give step an optional request argument that is written into extra.type before the call, defaulting to zero so existing calls keep their meaning. I add a second full pass after another SeekBegin with the request set. I also add one requested read after each seek-and-step group. That way the indexed path starts from positions that are often not an entry's offset, and also from positions it left behind itself. The full pass shares the reads counter and kMaxReads with the plain pass. Together the whole run stays bounded even if the request path loops, at the cost of less budget for the second pass on big inputs.

The edge cases I want reached are probably those the reader separates: an index that ends early, an entry that points at the wrong offset, a damaged head, and a file cut inside a frame. In each case it falls back to the ordinary read. What the exerciser must show is that none of this faults and every run finishes within the bound. Whether only information frames come back is a matter for the reader tests, not this harness.